The random expression generator used by the tests builds different terms depending on the compiler. Several of its string concatenations call the random source (zahl, atom, ausdruck) inside the operands of a single + expression, and C++ does not fix the order those operands are evaluated in. A seed that reproduces a failure with one compiler therefore gives a different term with another. The generated terms should depend only on the seed, so that failures can be reproduced and compared across toolchains.

In atom, the function-call cases combine funktionen[zahl(17)], a zahl(2) choice of spacing and a recursive atom or ausdruck in one expression. The default case combines literale[zahl(8)] with a zahl(2) choice that may recurse into ausdruck. In the term builder, each loop step computes ops[zahl(8)] + atom(tiefe) in a single expression. The standard leaves the evaluation order of those operands unspecified. One compiler may draw the function index before recursing and another after, so the random stream is used up in a different order and the generated text differs.

My fix is to pull each draw into its own statement, so that sequencing fixes the order. I read the draws from the right end of the term to the left: first the argument or right operand, then the spacing choice, then the function, literal or operator index. That keeps the final expressions simple and means each one contains at most one remaining call. The remaining call can sit on either side of the + without ambiguity, as long as the other operand is already a local string. I could have written the draws left to right instead. Either order is deterministic, but whichever I pick changes the generated terms for a given seed relative to at least one compiler. So any test that depends on specific generated text probably needs a look. I will also note the order in a comment so that later edits keep to it.

A useful check is that the same seed gives the same sequence of terms everywhere. Pinning the first few terms for a fixed seed would show any regression.